Tests across the suite load bytes into a hex editor or editor core by wrapping a QByteArray in a QBuffer, opening it read-only and calling LoadFromStream. The same boilerplate appears in many fixtures and tests. It should be one shared step, so tests read clearly and cannot drift apart.

In the X11 clipboard test that checks whether data stays with the editor unless flushed, I build a QByteArray holding 0x41, 0x00 and 0x42 with an explicit length of 3 so the embedded zero byte survives. I then wrap it in a QBuffer, open it ReadOnly and pass it to THexEditorEx::LoadFromStream. Other fixtures repeat the same four lines, sometimes first copying a const argument because QBuffer needs a non-const array. The fuzz harness and the core test helpers do the same against THexEditorCore, so a shared helper has to accept both the core and the editor.

The project already has a LoadFromBytes helper in base/bytestream.h. I will include that header here and load with LoadFromBytes(*editor, QByteArray("\x41\x00\x42", 3)). The explicit length must stay, or the zero byte would cut the data short. In the other files I will drop the QBuffer includes that are no longer used. I am not adding a per-file Load wrapper here because there is only one call site. The test's checks on the copied targets stay unchanged, so they confirm that loading still works.